A data set description (the XML file) records the names of its point file, any stored clustering results and the volume labels. Open takes those names relative to the description's folder, but they are not checked. A description that came from someone else can therefore point outside that folder, through "..", an absolute path or a symbolic link, and make the program read a file of the user's elsewhere or later overwrite it. Open should refuse any recorded name that does not name a file in the folder or below it. It should say which name was refused and leave the already open data set unchanged.

Today OpenHDdataSet reads the point file name, each ClusterResultFile and the volume label file name from the description and joins them to its folder. Nothing stops a name from leaving that folder. The data set then carries that path onward, so reading points, reading a result, or rewriting the point file after deletions can reach a file the user never meant to touch. The fix belongs at Open, so that a bad description is rejected as a whole before any of its state replaces the current one. The same check is also needed where names are used, because names can be set after opening or built from the base name. Those uses are exercised separately.

What counts as inside needs a precise rule, and I want the test to fix it. Plain relative names like "p.bin" and "sub/p.bin" pass, and so does a harmless spelling like "./sub//p.bin". A ".." component is refused outright, even in "sub/../p.bin" where the result lands back in the folder. I prefer that to normalising the text, because refusing ".." outright is simple to state and hard to get wrong. An absolute path is refused even when it points into the folder. An empty name is refused, except for the volume labels, where empty already means there are no labels.

Symbolic links are why a purely textual check is not enough. A link "in.bin" to "sub/p.bin" stays inside and must be accepted. "out.bin" to "../outside.bin" and a directory link "up" to ".." must be refused. The dangling case matters most for writing. "dangling.bin" points to a file outside that does not exist yet, so resolving only existing files would miss it, and a later write would create it outside. So the check has to resolve links along the path and also follow a dangling final link to its target's folder.

For the test I build a temporary folder with a "set/" subfolder and a "sub" below it. I place a 48-byte point file in "set", in "sub" and outside, which matches the 4 points of 3 floats in kFullDescription. Then I plant the four links. For each of the three slots, and for each name, I splice the name into the description in place of the original attribute. First I open a good description, take a Snapshot, and then open the altered one.

On refusal, Open must return false, and the output must start with "Error: The file name \"" followed by the name. It must also contain "Error in opening: ", and the snapshot must be unchanged, so that a refused description leaves the prior data set intact. For accepted point-file names I also read the points back and expect 12 values. That shows the accepted name reaches the intended file, including through the link.

This file needs HDpointSet for the read-back, and sys/stat.h and unistd.h for mkdir and symlink. The loader's refusal message must start exactly with "Error: The file name \"" followed by the name, and refusal must happen before any member is assigned. Otherwise the snapshot comparison fails. I still need to check how Open orders its parsing against its assignments.